The find benchmark measures a find against the load of a database whose records carry only the handful of fields the criteria read. The databases operators actually open hold period records with every summary field set, which are larger and slower to load. So the find/load ratio it reports does not reflect real use. I want the benchmark to report the figures for a realistic period-record database as well as the sparse one, each with its file size, so both targets can be judged against what operators load.

Right now `main` does everything in one pass. It builds `kRecords` records with `Record(i)`, writes them with `CHSRDatabase::WriteFile`, and takes the median load and find times plus processor time. It prints those figures and whether both targets hold: find at most 20 ms, and find/load at most 0.1. `Record(i)` fills only what the criteria look at, so the file is small and the load is cheap. The find's cost barely depends on the unused fields, so the ratio comes out against a load that is lighter than a real one.

I'll move the body of `main` into a function `Measure(title, full)` that returns whether the targets are met, and call it twice. The first call uses period records, the second sparse ones. Because the write failure now happens inside a helper, it has to call `std::exit(1)` instead of returning from `main`. `main` keeps the environment setup and the UTC time zone, and still returns 0. The targets are informational, as the existing "MISSED (on this machine, in this run)" wording already says.

For the full records I don't want a second copy of the field-filling loop. Another benchmark already has one: it sets department, location, version and organization, and puts a derived value in each Int or Real field that reads as zero. I'll lift that into a shared `benchtools::FillPeriodFields` in a bench records header and have both benchmarks call it. Using the same filler means "period records" means the same thing in both places. After the move I need to confirm the other benchmark still sets the compliance fields it assigns afterwards.

There is a trap in that filler. It gives a nonzero value to any numeric field that is zero. That probably includes `timedBreaksEnabled` and `remindersEnabled`, and the criteria look for users with breaks and reminders switched off. If I left them as filled, the full database would match different records and the comparison would be meaningless. So after filling I reset both to 0. The aim is that the find reads the same records in both runs and only the load's work differs.

The output gets a title line per database and indented figures. The records line also shows the file size in MB, taken from `common::FileSize(path)`, which makes the difference in load work visible. I'm dropping the block of standard includes. I still need to check that `<chrono>`, `<cstdio>`, `<cstdlib>`, `<ctime>`, `<string>` and `<vector>` reach this file through the shared header or the other includes; otherwise some of them stay. Each call makes its own temp directory through `MakeTempDir`, so the two files don't collide.

This is a benchmark, not a test, so nothing asserts on timing. The thing worth checking is that the "found" count comes out identical for both databases. If it differs, the filler has touched a field the criteria read and the reset list needs extending. The other benchmark's output should also stay as it was after the filler moves.